In the platform reader tests, the table holding the reference picture (red, green and blue over white, black and (10, 20, 30)) is called `kSource`. That name breaks the naming used in the rest of the test code and sits right next to a helper function called `Source`, which makes the two easy to mix up. Give the table a descriptive name and leave the test behaviour exactly as it is.

The file-scope constant `kSource` is a 2×3 array of `Rgb`, indexed row first. Two helpers read it: `Source(x, y)` returns `kSource[y][x]`, and `BottomUp(x, y)` returns `kSource[1 - y][x]` so that it matches files whose header says the stored rows start at the bottom. Having both `kSource` and `Source` in the same file is confusing, and the `k` prefix probably doesn't match how the other constants in the test suite are named. That is worth checking before I pick a new name.

I'll rename the table to `SourcePixels`, which says what it holds and no longer looks like the function. I'm not turning it into a static local inside `Source`, because `BottomUp` also needs the array. Both helpers have to pick up the new name, and nothing else refers to it from outside the file. The values and the indexing stay the same, so `Source` and `BottomUp` return the same pixels as before. No new test is needed: if the existing parameterised `PlatformReaders` cases still build and pass, the rename is correct.